The find line matches Chinese program and web names by their pinyin. Today the slot finder makes that pinyin itself through ICU, so it cannot be tested without ICU's data, and tests cannot control what a Chinese name spells as. The pinyin should come from the platform like the other system services, so tests can supply predictable spellings.

Today SlotFinder::entryFor is static and calls a file-local latinSpelling. That function builds an ICU "Han-Latin; Latin-ASCII" transliterator the first time a name needs it, and hands back the text unchanged if ICU fails. So the finder is bound to ICU and its data. A test of pinyin matching depends on what the machine has installed and pays the transliterator's start-up cost. The platform layer already exists for exactly this, so I want a Spelling port in core/ports.h with one latin(text) method, passed to the finder as a reference.

Because entryFor now reads spelling_, it can no longer be static. It becomes a const member, while rankOf stays static. The plain-ASCII shortcut stays, so Latin names never reach the port. Several other places have to follow: FindLine takes the Spelling and passes it on, Platform gains a spelling field, the Linux bundle supplies an ICU-backed one, and FakePlatform gets a FakeSpelling with fixed pinyin for a few characters. Tests should check that a pinyin prefix finds a name, that pinyin initials find it too, and that an unknown character is left as it is.